Drawing glyphs from symbol images costs too much when a glyph has many copies or is redrawn often. Each draw looks through the paths' context items again to work out what the symbol image needs, even when nothing about those items has changed. I want that information worked out once per glyph and reused. It must be read again whenever the paths, their lists or any item record change in place. Glyphs that carry a font must still be refused for images, and the pixels drawn must not change.

Today `ZQGlyphSymbols::draw` reads the items behind `paths` on every call. `ZQGlyph::drawFromImages` calls it once per centre, so a glyph with many copies repeats the same reading many times, and every frame does it all again. What the image depends on can be put as a flat list of words covering segments and opacity. That list does not depend on the copy's size, place or starting opacity. So it can be computed once by a static reader and handed to `draw` through an optional pointer. When no pointer is given, `draw` fills its own scratch vector, and callers that keep nothing work as before. Masks read the items themselves, so the pointer only matters for images.

The hard part is knowing when the cached words go stale. Comparing the items on each draw would defeat the purpose. Instead I rely on a process-wide counter of in-place record changes in `ZQGraphicsContext`, and on the identity of the lists' data blocks, since a list that is cleared and refilled gets a new block. The reader returns -1 for fonts or a missing path, and then the glyph falls back as it does now.

While I am in the compositing path, I store the canvas's bits pointer and bytes per line once when the canvas is set up, instead of asking the `QImage` on each blend. The image is owned here, so those values probably stay valid.

Tests should check four things. Output with cached words is pixel-identical to output without them. Changing an item's value in place forces a re-read. Refilling a list does the same. A font-carrying glyph is refused with its opacity left untouched.